The main form keeps its chart list, its dataset list, the workspace file name and the modified flag as loose pieces of its own state. It also leans on one program-wide dataset list. Because of this, charts always look their datasets up in that global list, and nothing outside the running form can hold a whole workspace. Tests need every dataset to be registered globally. I want the workspace (charts, datasets, file name, modified state) gathered into one document the form owns. Each chart should find its datasets through that document, so that separate workspaces and test fixtures no longer share hidden global state.

Today TMainForm holds a `Charts` member directly. AddChart, DeleteChart, ClearCharts, MoveChart, SetChartVisible, ChangeChartLabel and ResizeChart all index into it. Elsewhere the form writes `Workspace` and `Modified` by hand and reads the global `DatasetList` when loading an ADF. A chart reaches its datasets through that same global list. This coupling is the problem: a chart and the list it resolves against are never tied together, so there can only ever be one workspace.

I'm moving these into a `Document` member that exposes `Charts()`, `Datasets()`, `FileName()`/`SetFileName()` and `IsModified()`/`SetModified()`. In this file most of the work is mechanical: every `Charts.` becomes `Document.Charts().`, and the bounds checks (`index < 0 || index >= Count()`) stay exactly as they are. The one real behavioural point is in AddChart. Before the chart joins the list, `Document.Adopt(added)` has to point it at the document's dataset list. That way UpdateTitle, UpdateDescription and the image attachment that follow already resolve against the right datasets. I take the reference `added` before moving the unique_ptr, as the current code does, so Adopt can use it safely.

I could have kept a plain `Charts` member and only pointed charts at a non-global list. But then file name, modified flag and datasets would stay scattered, and the cache would still have nowhere to ask about datasets. One owning document is what the constructor wiring (`ICacheDatasets`) and the test fixture's Adopt both expect. A chart being set up in InitNewChart also has to be adopted before its dialog runs, because it is not yet in the list. That lives in the editing code, not here.

Edge cases: ClearCharts still deletes from the back and erases the offscreen image before each delete, now against the document's list. DeleteChart still notifies the view before the chart is destroyed. There is also lifetime to handle: a chart can outlive the dataset list it points at, which the test dataset guards by nulling `chart->Datasets` when it goes away. Charts in the document must not be left holding a pointer to a list that is gone. The other places, such as StartUp's ListID, Caption, CloseQuery and LoadOne, move to Document accessors too. The rest of the form probably still has references to the old members that need a look.

Tests should pin down several things. A chart added through AddChart resolves datasets from the form's own list, not a global one. Delete, clear and move behave as before, including out-of-range indices being ignored. Dataset identities are never reused after unloading, and they belong to their own list. The test fixture can share a workspace list across datasets and adopt charts into it.